The --best decode only ever prints the text assembled from the classic chains' segments. On weak signals those chains read poorly, even though the soft decoder can read the same recording much more cleanly. On strong signals the chains already read well and should stay as they are. --best should also consider the soft decoder's reading of the whole recording. It should print that reading only when it is clearly better text. The trace output should still make it possible to see which reading was chosen and what the alternative was.

Today RunBestDecode cuts the frames into capture blocks and runs DecodeBest, which returns the text assembled from the winning segments. That text is printed. The soft decoder never takes part. The soft text keeps no block times, so it cannot be cut into the chains' segments and compete segment by segment. It has to be weighed as a whole against the assembled text. I will add a ReadBest that does this. It runs DecodeBest, then runs SoftReadFrames on the same frames at the tone the chains found. That tone is options.toneHz if given, else derived from clickPosition, else 700 Hz. ReadBest keeps the soft text. It swaps it in only when SoftReadsBetter says so, and then stores the chains' text in `assembled`.

For the comparison I use the plausibility model's whole-text score. The soft text must beat the assembled score by the larger of kSoftMarginNats and kSoftMarginShare of |assembled score|. It must also score no worse per non-blank character. A bare total would reward a longer string of noise letters like "eteti tnmae", and the per-character rule guards against that. The margin stops a near tie, for example one extra letter, from replacing the chains' text. Edge cases: an empty soft text never wins, and an empty assembled text always loses to a non-empty soft one. Because plausibility now lives in the language directory, it has to be included from there instead of cli, so this test's include moves too.

The tests should pin the rule directly. Identical texts, missing soft text, missing assembled text, a soft text that also reads the opening, noise letters, and one letter more each need the stated outcome. End to end, a weak -8 dB low-amplitude QSO should take the soft reading with a lower CER than the chains. A strong signal should keep exactly DecodeBestSamples' text.